The command-line tool writes several files in place: the lock file next to a send log (for example new.log.lock), the lock file next to the address book (AddressBook.bin.lock), and the day's operation log under logfiles named by date with a .dbg extension. If something other than a plain file of its own already sits at one of those names, whether a symbolic link, a dangling link, a hard link to another file or a named pipe, the tool should not write through it. It should refuse, name the path in its error message, and leave whatever file the link leads to byte-for-byte unchanged.

Today the lock files and the dated .dbg log are probably opened by name with an ordinary create-or-append open. Such an open follows a symbolic link, creates the target of a dangling link, and writes into whatever inode a hard link shares. On a pipe it may block or misbehave. So a link planted at new.log.lock, kept.log.lock, AddressBook.bin.lock or logfiles/<yyyyMMdd>.dbg lets these commands alter an unrelated file, or create a new one elsewhere. That is the behaviour I want to end. The commands that reach these files are send (new or existing log), query against an existing log, and book import.

One option is writing to a temporary file and renaming it into place, the way replacement writes usually avoid this. That does not fit here. A lock file has to be the same file every process opens, and the operation log is appended across runs, so both must stay in place. Instead, each of these opens needs to refuse anything that is not a regular file owned solely by its name. That means opening without following a final symlink, checking afterwards that the opened object is a regular file whose link count is one, and opening in a way that cannot hang on a FIFO. The refusal should name the path and use the same wording as the other in-place refusals, so the message contains the path followed by "：這" and the phrase "不會寫入它". I still need to check that every call site creating these three kinds of files goes through the shared helper, not only some of them.

The edge cases drive the checks. A symlink to an existing file must not append to it. A dangling symlink must not bring its target into existence. A hard link looks like a regular file and is only detectable by its link count. A pipe has to be rejected before any blocking open or read. The first send also has to create logfiles so that the dated .dbg path exists as a directory entry I can plant over.

The test loops over the four places and the four kinds of plant. Before each run it rewrites a victim file with known bytes, removes the dangling target, and plants afresh at the name. It first runs a successful send so that kept.log exists for query. After each run it asserts three things: the error text names the planted path with the refusal wording, the victim still holds exactly the precious bytes, and the dangling link's target was never created. The planted name is unlinked after each place so later cases start clean.